The test suite has grown wordy and partly redundant: some comments above tests describe more than the tests cover. The comment over the stations-resize test should say only what that test is about, briefly, so readers can trust it.

Above RedrawsAndFillsTheCurrentCastOrDrawsNothing, the comment spends four lines on several points. It says markers are drawn at 0.64 of the width, which the test's name does not mention. It says a resize redraws the map and the main window's frame, then fills the current marker. It says a coastline fault keeps the markers and is reported by the redraw, not told, since the load tells it once. And it says that with no cruise nothing is drawn. The test name only promises the redraw, the fill of the current cast, and the nothing-drawn case. The 0.64 figure probably belongs with whichever test checks marker placement, if any does, so I want to confirm where it is pinned before dropping it here.

I am leaving the test body alone and rewriting only the comment in two lines. The new comment keeps the redraw of map and frame, the fill of the current marker, the reported-not-told fault, and the no-cruise case. It drops the width figure and the "keeps the markers" wording. This matches the wider trimming elsewhere, where overlapping cases are being folded or cut. I don't need a new test, because the behaviour the comment describes is unchanged.